Mouse control of the player and the player's shots have no test coverage. The player should follow the cursor only while it is inside the play rectangle. A click should fire at the last accepted point, even when the cursor is outside. Holding the button should fire once, and a click that starts and ends between two frames should still fire. Each shot has a drawing, a sound and beams, and a shot that misses should stay on screen longer than one that hits. These rules are easy to break without noticing, so tests should fix them in place.

The existing player-shot tests cover keyboard-style firing, such as a press alone not firing when powered up. Nothing exercises the mouse path: the pumped message stream, then UpdatePlayerFromMouse, then UpdatePlayerShots. I want a fixture whose single step is one play frame in that order: pump messages, update from the mouse, update the shots. That way each test drives the game the way a real frame does.

The first rule is the follow rectangle. gMouseX and gMouseY should always record the cursor. gPlayerX and gPlayerY should take the cursor's value only when x is between 80 and 440 and y is between 31 and 481, both inclusive. I test each edge exactly and one past it: 79, 441, 30 and 482. I add the corners, a negative point and a point far off the window. Before each case I reset the player to 174,400, so "stays put" has a known value to compare against.

Firing comes next. I move the cursor into the rectangle, then out to 600,300, and click. The shot should land at the last accepted point, 200,300, not at the cursor. I check this through the call log, not only through state, because the drawing is what the player sees. The log should hold one StartSound with gShotSound and kPlayOnce, and one DrawImage of gShotImage offset by 8 to 192,292 with type 1. It should also hold two white DrawSegment beams, from 64,450 and from 448,450, to the player point, in that order after the image. A second test places two live shots and checks that the image-plus-two-beams group repeats for each shot. A last test reads the back buffer itself. Both beam start points and the player point should be white, and a pixel between the beam starts, 300,450, should stay black. This checks that the segments are really drawn, not just logged.

Edge-triggered firing needs the scripted input to go through the message pump, not through setting globals. A held button over four frames must give exactly one sound. A press and release that both happen between two frames must still fire. That case only exists at the message level, so setting gMouseX or a button flag directly would miss it. The scripting hooks for cursor, click and button state, and the pixel read-back, still need a look to make sure they exist in the test kit with this behaviour.

Lifetime is the subtle part. A shot that misses is drawn again on the next frame. Its image stays where it was fired, but its beams end at the player's new position, so I move the cursor between frames. On the frame after that, nothing is drawn. A shot that hits is gone on the next frame. I make the enemy at 200,300 with hp 5, call HitTestShotsVsEnemies between frames, and expect hp 4 and no draws afterwards.

The effects tests are also moving from internal frame fields to call-log assertions, and the hit tests now check gHitSound calls. These tests follow the same approach of watching the kit calls, so they stay valid if the internal counters change shape.